The CodeView constructor is long and hard to follow. It builds the four columns (line numbers, side bars, code, overview), loads and shows the file, and sizes everything, all in one block. It should be split into readable steps without changing what the view shows or how it behaves.

Today the constructor does everything inline. It creates the side-bar scene and its column views and adds them to the horizontal layout. It sets the code font and computes m_lineStep. It reads and decodes the file into the text edit's document and puts the text item into the code view. Then it takes the document's block count to size the line-number column and create the hidden extent bar. I plan to move the column construction into a private buildColumns(QHBoxLayout*) and the file loading into loadText(const QFont&). I will forward-declare QHBoxLayout in the header. The font setup, the line-number width and the extent bar stay in the constructor.

The ordering matters. buildColumns must run before loadText because loading uses m_codeView. Font setup must come before loadText too. The extent bar depends on textHeight() and the line count, so it has to come after. Having loadText return blockCount() keeps the line count available without a new member. A missing or unreadable file should still yield an empty document. A test, or a visual check, should confirm the same column widths, the same line-number width and the same scene height as before.